When several FLAC outputs are joined into one file, the joined file's header still reports the wrong length, so players show a short duration and seek wrongly. The joined FLAC should report the combined sample count of all its parts.

In onRunFinished, once the merge run succeeds, OutputMerger deletes the listed part files through m_runner->DeleteListedFiles() and renames m_temporaryPath to m_finalPath. For FLAC, the STREAMINFO total-samples field in the joined file probably doesn't cover every part, since ffmpeg's concat output can't always rewrite it. The decoded audio is complete, but probed duration and seeking follow the header. The fix has to read the parts' sample counts, so it must run before DeleteListedFiles removes them and before the rename. I gate it on the temporary file's suffix being FLAC, compared case-insensitively because outputs like "f1.FLAC" exist. Then I call a header fixer from FlacHeader.h with the temporary path and m_request.outputs.

Edge cases: a file that isn't FLAC at all, such as one starting with an ID3 tag, must make the sample reader return -1 rather than garbage. The fixer should then leave the join alone. The test joins three FLAC parts and checks that the ffprobe duration of the result matches the summed part durations within 0.001 s. It also checks that the decoded duration agrees, and that FlacTotalSamples returns -1 on a non-FLAC file.